The generate command's tests never check a run where the only problem is a refused telephone and every MAC is valid. Such a run must still fail, with stderr holding only the summary line, so scripts see the failure from the exit status and not from extra noise.

The WrongUsageAndRefusedRuns test already runs generate with three telephones selected. Two are refused: 102 and 103. It checks that the error text contains the "1 written, 2 refused: 102, 103" summary, and that stdout names the parameter 2 problem of AC/103, where the value holds "&". Telephone 102 is probably refused for its MAC. So that run always has two reasons to fail, and nothing shows that a parameter refusal on its own makes the exit status fail. A later change could tie the failure to bad MACs alone, and the current assertions would not catch it.

I will put a second run in the same test, after the refusal checks. I set PH_MAC of 102 to the valid '001122334402' so that 102 gets written and only 103 is refused. The test then expects cli::RunFailed, and expects stderr to equal exactly "3 telephone(s) selected, 2 written, 1 refused: 103\n". Checking for equality rather than contains() pins both the counts and the fact that no other line reaches stderr. The run uses the same fixture and database, so the AUTHM deletion that comes next runs with 102's MAC already valid. I still need to confirm that the CLI already fails on a refusal alone. If it does not, the exit-status logic has to change with this test.